Several refmix tests each set up the fitted R32/R134A binary on their own, copying the pair table with its -0.01 value, so a change to that fit has to be made in many places. In the state-search tests, the PHFLSH and SPSTAT round trips are two copies of the same grid loop that differ only in the call. The library side repeats the single-phase searches beside and beyond the two-phase region in both routines. I want one definition of the binary's setup and one round-trip loop, so that both flashes are held to the same checks and cannot drift apart.

Today the state-search test file has a local `place_binary` that builds a PairTable with f0(1, 2) = -0.01 and places R32/R134A under kModelCsd. The vapour-mass-fraction fixture and the flash tests build the same table themselves. I am adding one shared helper for the fitted binary to the test support code. In this file, `place_binary` goes away and every caller moves to that helper: the fluid entry for "R32/R134A 0.4/0.6" and each binary row of EveryStatusValue. The flash test that places R32, R134A and R22 keeps its own table, because the helper only covers the two-component case.

The two round-trip tests loop over `fluids()`, place each fluid, walk its grid, build the given state with `state_of`, and check status, temperature to 0.01 K, quality through `expect_quality`, and the bubble temperature. Apart from SPSTAT's composition check, the only difference is the call, PHFLSH with h or SPSTAT with s, and the names of the side outputs. I am pulling the loop into one function that takes a callable. The callable gets the Given and the feed composition and returns a small struct holding T, Q, the two compositions and status, with defaults of 0, -5 and -1 so that an unset field shows up. A std::function is enough here. A template would avoid the type erasure, but this is test code and the signature reads better spelled out. The volumes and enthalpies or entropies stay local to each lambda because nothing checks them.

SPSTAT has one more check: in one phase, X and Y must equal the feed. It used to depend on `p.kind != Kind::TwoPhase`, but the lambda does not see the Point. I am keying the check on the returned quality instead, checking the compositions when Q < 0 or Q > 1. This matches how SPSTAT reports states. Beside the two-phase region, Q is the lever rule outside [0, 1]. Beyond it, Q is ±999. A state exactly on a boundary, with Q of 0 or 1, skips the composition check, which seems acceptable. If SPSTAT returned a wrong in-range Q for a one-phase point, `expect_quality` would catch it anyway. PHFLSH still gets no composition check, the same as before.

On the library side, PHFLSH and SPSTAT each repeat the search beyond the two-phase region (the side of the pseudo-critical value, a start at 2 Vc or 0.5 Vc, the ±999 marker) and the search beside it (HPIN or SPIN from the bubble or dew state, then the lever-rule Q). I am moving both into the shared state-search code, taking HPIN or SPIN as a function pointer. One detail needs care. The beyond-region and bubble-side calls passed STATUS straight to the search, while the dew side used a local outcome and `note_status`. The shared version always goes through `note_status`. I want the round trips to confirm that kStateFound still comes back for the VapourLike and LiquidLike points.

The quality constants move with the code into that shared file. The SPSTAT bubble side used to save the bubble value before overwriting SL, and the dew side did the same for SV. The new function receives both saturation values as arguments before the overwrite, so the lever rule keeps using the saturation values.

The tests should pin down that every grid point of ammonia and the binary still round-trips through both routines, that EveryStatusValue keeps reaching each status through the shared setup, and that the log stays empty after each round-trip test.